A material parameter can name a library picture by its document name rather than its file name: for example "Evening sky" for the file sky.jpg. The exporter should follow such a name to the library file and embed it, either kept as stored or made a JPEG of the file's own name. The expected-textures helper for the texture fixtures knows nothing of this case. It only ever assumes the parameter value is the file name. The fixtures cannot check that a picture named this way ends up in the textures section.

Today AddLibraryPicture takes one string, the file, and uses it for two things. It takes the file's base name (everything before the last dot) and checks whether a file of that base name is embedded already. That same base becomes the JPEG name when original textures are off. This works for "stone.png" and "oak.png", where the parameter value is the file name. It breaks for a document name like "Evening sky", which shares nothing with "sky.jpg". The value the parameter carries and the file the library returns have to be separate inputs.

So I give the helper both. The duplicate check runs on the value's base, because a parameter whose value matches an already embedded base name probably resolves to that file rather than pulling in a library one. The stored entry and the JPEG name come from the file. For the base I add a small BaseOf instead of the bare rfind. It strips an extension only when a dot exists and at most four characters follow it. Otherwise the whole value is kept, so a document name with a dot far from the end is not cut short. This is meant to match how the attachment search compares names, which is worth confirming against the real lookup.

For material type 3 I add "Evening sky" naming sky.jpg with image/jpeg. It yields sky.jpg either way: kept as stored when originals are on, or as a JPEG named sky.jpg when they are off. The stored fixtures probably need regenerating to carry that entry. The engine-level test should pin down that both modes embed the file and rewrite the shader record. It should also check that a differently cased repeat of the name resolves to the same file.